The flow-graph arrays code repeats itself in several places. Building the per-node edge stars is written out twice, once for all edges and once for the vanish edges. Marking stations as non-dummies and copying their label positions onto a graph is written out twice. Deleting a chain appends its replacement edge by hand instead of through the usual edge-adding path. Each copy can drift from the others. I want one version of each behaviour, with the same stars, edge order, properties and vanish edges as today. I also want the redundant spacing aliases in the subway layout dropped.

The arrays build a compressed adjacency in two places. `buildStars` counts each edge against its source and its target in `starBegin`. It prefix-sums the counts, then fills `star` through a `next` cursor vector, so every edge lands in its source's star and then its target's, in index order. `orderStars` does exactly the same for `vanishEdges` into local `vanishBegin` and `vanishStar` vectors. The only differences are which edges are walked and where the result goes. Likewise, `buildMap` and `toLibraryGraph` both set "Is Dummy" true everywhere, then walk `stationOrder` to clear it and write `viewLabelPosition` from `labelPosition`. They differ only in how an array node maps to a `tlp::node`: through the `node` vector in one case, and by identity in the other.

I will lift the star building into one private const member template. It takes a count and a callable that yields the i-th edge index, and fills a `first`/`around` pair. `buildStars` passes the identity over `source.size()` into `starBegin` and `star`. `orderStars` passes an index into `vanishEdges`. I chose a template parameter over `std::function` because this loop runs over every edge of large graphs, and the callable should inline. The template lives in the .cpp file and is used only there, which is fine for a private member. The header needs `<cstddef>` for `std::size_t`. For the station marking, a `std::function<tlp::node(unsigned int)>` is good enough: it runs twice per station and is not the hot path. It also keeps the declaration in the header simple. The header needs `<functional>` for it.

In `deleteChain`, the bridging edge is appended by pushing onto `source`, `target` and `alive`, adding it to `edges`, and recording `source.size()` as its index in `vanishEdges`. `addEdge` is already the normal path, used for lead-ins. I still need to check that it performs exactly those four steps and returns the new index. If it does, `vanishEdges.push_back(addEdge(from, to))` is equivalent, and a later change to edge bookkeeping will not miss this site.

Several edge cases need care. An empty `vanishEdges` must still give a `first` of size `isStation.size() + 1`, all zeros, and an empty `around`; `assign` and `resize` handle that. The identity lambda casts `std::size_t` to `unsigned int`, as the old loop variable already was. The star order must stay source-then-target, in call order, because `orderStars` relies on it to match the library pipeline's edge order. The `buildMap` lambda captures the local `node` vector by reference. That is safe because `markStations` only calls it synchronously.

Separately, the subway layout defines `kNodeSpacing` and `kLayerSpacing` only as copies of `kMapNodeSpacing` and `kMapLayerSpacing`. I will use the map constants directly in the parameters and in `compactColumns`. The values do not change.

A test should pin down that, on a graph with chains, lead-ins and a deleted chain, `starBegin` and `star` come out element-for-element identical to the old construction, and so does the edge order `orderStars` applies. It should check that the vanish edge's index, ends, alive flag and membership in `edges` match what the hand-written append produced. Finally, it should check that "Is Dummy" and "viewLabelPosition" are identical on both the map and the library graph, including for nodes that are not stations.